The layout sweep covers every page in English and the seven translations, in both colour schemes and at both window sizes. It never opens the question that asks before unsaved results are lost. That question's buttons are now Save, Discard and Cancel, and they carry the language's words. Longer translations could be cut off or overlap, and nothing would catch it. The sweep should show that question and check it too.

The sweep in this test already walks the play table. It checks "play-prompt-ip" when the trainer waits for an action, then leaves the play view. The discard question, the dialog found by page_drivers::discardQuestion, is never raised in any language. Its buttons now read Save, Discard and Cancel rather than OK and Cancel, which is probably why other tests now answer "Discard". Longer German or other labels are the likely place for clipping.

The simplest way I see to raise the question is to close the window at the end of the play step. By then there should be unsaved results, so closing probably asks first and returns false. I assert that closing was refused, wait for the dialog to be visible, and run checkPage on "discard-question" with the popup flag so only the dialog is judged. Then I press Escape. That has to close the question and leave the window visible, so the next language and scheme runs on a live window. I could answer with Cancel instead, but Escape also pins down that dismissing the question keeps the window. The header comment needs to list this question among the states the sweep covers.